Two problems in the grids. In the bill list, the express company name, the printed tick and the formatted deal time appear only on screen. Find and export still work on the raw stored values, so a user searching for a company name finds nothing, and an exported sheet shows IDs and database timestamps. Find, export and the screen should all show the same text, while sorting and the record keep the stored value. Separately, address book grids let users type text longer than the column can hold, so the save fails or the text gets cut. Editing should stop at the column's length.

Today the list's ListDelegate rewrites option->text in initStyleOption for shipType, Printed and FDate. That only changes what gets painted. Anything that asks the model for data, such as the grid's find and the export, still gets the raw QSqlQueryModel value. The fix belongs in the model. I'll give SqlGridModel a per-field display function, keyed by the lower-cased field name the way titles_ is, and override data() to apply it for Qt::DisplayRole only. Every other role, and in particular the sorting code, still sees the stored value. I considered having find and export each consult the delegate. That would spread the lookup across several places, and any new consumer would have to know about it.

Edge cases. data() should return the plain value at once when no texts are registered or the index is invalid. Passing an empty function should remove the entry. The shipType lambda captures the delegate's names_, so the delegate has to outlive the model's use of it, which probably holds because they live together. It falls back to the stored value for nulls and unknown IDs. ListDelegate then keeps only the alignment work, and loadCompanies can take the names from the address book.

For lengths, I'll add a small QStyledItemDelegate subclass. It sets QLineEdit::setMaxLength per column, with 0 meaning no limit. BookGrid::setFields installs it from the storage column lengths and deletes the old delegate it owned. Tests should pin down three things. data() shows the mapped text while EditRole and the sort order stay on the stored value. Clearing a display text restores the value. A line editor created for a limited column refuses text past the column's length.